The end-to-end driver can only post tray-icon clicks, so a test cannot know when the program has finished handling one. It has to poll or sleep before checking results. Tests need a way to deliver a tray click and know it was handled, or that the program did not answer.

Today ClickTrayIcon posts the tray message (kTrayMessage, with the mouse message in the lparam) and returns at once. A caller that needs the effect settled has to guess. OpenTrayMenu, for example, waits for the foreground window and then sleeps. The driver already has Ask, a SendMessageTimeoutW wrapper with SMTO_ABORTIFHUNG that returns nothing on timeout. I'll use it for a sent version of the click that returns whether the program answered. While doing this I'll switch Ask to the shared kWaitMs and drop its private kReplyMs.

A right click cannot use the sent form. The program opens its tray menu inside that message, so the send would block until a choice is made. The declaration must warn about this, and OpenTrayMenu keeps posting the right click. Posting also stays available for callers that do not care about timing. A test should check that a sent left click returns true and that its effect is visible straight after, without any waiting.